Dialog layout text has no way to say how big a dialog is or how small a user may drag it. Add-ons that ask for or set a dialog's size, or react to it being resized, therefore have nothing real to work with. The layout should be able to give a dialog's size in pixels, with an optional minimum. Malformed or zero sizes should be refused with a clear line-numbered error.

At the moment, parseDialogLayout understands only a title statement and item statements. Any other head word is rejected as an unknown statement, and DialogLayout holds nothing but the title and the items. So a layout cannot carry a size, and OpenDialog has no size for a size query to answer. I'm adding a "size W H [min W H]" statement. It takes exactly three words, or six with "min" in the fourth place, and each number must be whole and between 1 and 32767 so it fits an int16_t. A default of 400 by 300 with a zero minimum keeps existing layouts parsing as before. All bad forms share one error message, "expected size W H [min W H] (whole numbers of pixels from 1)", instead of a separate message for each fault. The grammar is small enough that one message explains it.

Beyond the parser, build has to copy the size onto OpenDialog, the host table needs get-size and set-size entries, and scripts need a Resize action. A resize is clamped to the minimum with std::max, so a zero minimum simply means no floor. The layout test should pin down that all four values are read from a full "size" line. It should also check that a missing height and a zero minimum both fail on line 1 with that exact message.